The item dispatchers each switch on the item code, so the name, the binary tag and every action for a code are spread over many switches and hand-written ranges. A row copied from a neighbour and not fully renamed can quietly wire one kind to another's routines. Each code's wiring should live in one place, and tests should check it.

Today each dispatcher switches on the head's code. item_name keeps its own array of names, range-checked against FILL_ITEM..IMAGE_ITEM. sheet_code_of_tag hand-codes the tag ranges plus NETPROP_TAG and IMAGE_TAG. Adding a code means editing all of these, and nothing checks that they agree. I am moving to one operations table indexed by code. item_name becomes a look-up that falls back to "?". sheet_code_of_tag becomes a 256-entry inverse of the table's sheet tags, built once.

Rows for the table are probably filled in at compile time, so item_tag in this header has to become constexpr. Its body is unchanged. The header comment should now describe the dispatchers as table look-ups. Tests should check several things:
- Every record code builds, copies and frees as its own kind.
- Codes with no record, including negative ones, 0, SCHEMA_ITEM, ATTR_ITEM, ITEM_CODE_LIMIT and 127, get an empty row and no item.
- Each readable code writes its own tag, no two codes share a tag, and each reads back as itself.